The demo window builds only part of its form. The upper controls and the link come up, but the HTML buttons, the three plain labels and the radio group stay unset and never show. The whole window should be built from its description, with every component read and reachable through its field.

The form's StaticClass registers fields for the check boxes, the radio buttons, CheckBox1, PictureContainer1 and Label4. Anything the loader reads from the description whose name has no registered field stays null, so Label1 through Label3, HTMLButton1 through HTMLButton3 and HTMLRadioGroup1 stay out of reach. The existing test depends on this: it expects 13 components and expects Label1 and HTMLButton1 to be null. The fix is to register the missing fields and include the HTMLButton and HTMLRadioGroup headers. I am keeping the buttons and the radio group in the same sequence as the description, with the buttons and labels around CheckBox1 and the radio group just before PictureContainer1. That keeps the registration easy to read against the description.

The tests need rewriting. One should check that the component names come out in description order, all twenty of them. It should also check that each field is the same object as FindComponent returns for that name. The link-colour test scans from a hard-coded y coordinate downward. That coordinate has to move from the old upper-section bottom to below the radio group (248 + 217). Otherwise the new controls would count as stray pixels.